Testing how the receive side finds and keeps frame boundaries on a line that never pauses needs a long, realistic capture. Today there is no cheap way to get ten minutes of such a line from the simulator without waiting ten minutes. Temperatures should wander the way an incubator's do, the heater should switch, and occasional junk should spoil only a frame's checksum. I want the simulator to write this to a file as fast as it can, report what it sent, and have a test that proves the file and the report agree.

The simulator already has burst mode, a device target, a seed, injected noise and a hex report of the frames sent, which the existing tests read through ParseFramesHex. The receive path is moving towards a framer that searches for the boundary in a continuous stream, as the throughput benchmark's use of StreamFramer and DeliveryEnd::LinePaused suggests. That framer needs input with no pauses, values that change a sixteenth at a time rather than staying constant, and bad frames it has to reject on the checksum alone. A paced run over a pseudo-terminal would take the full ten minutes. Writing unpaced to a plain file takes moments and gives the same bytes every time for a given seed.

I will run the simulator with --burst, --drift and --unpaced into a temporary file, with --count 36000 and --seed 5. Noise is set to every 1 to 5 seconds at the checksum, and the frames are reported in hex. At 60 frames a second, 36000 frames is ten minutes. I choose checksum-only junk, rather than a noise place that shifts or inserts bytes, so the file stays exactly 36000 × 8 bytes. Every frame also stays on its 8-byte boundary, so the test can compare the file slice by slice with the reported frames. It also means the framer, when later fed this file, can only tell junk from good frames by the checksum.

The test pins down several things. The process exits 0 within the wait, and it reports exactly 36000 frames. The file size matches, and each 8-byte slice equals the reported bytes. Every junk frame has the mask "FFFFFFFc", which marks only the last byte, and fails ChecksumPasses. Every other frame passes. Over the clean frames I track t1 from bytes 1–2 and t3 from bytes 5–6 in sixteenths of a degree. The dry value must reach at most 35.6 × 16 and at least 38.4 × 16. The wet value must reach at most 28.6 × 16 and at least 30.4 × 16. As guard rails, dry stays at or below 39.2 × 16 and wet at or above 27.8 × 16. The heater bit 0x02 in byte 0 must take both values.

For the junk count, 600 seconds at one event every 1 to 5 seconds gives roughly 120 to 600. I allow 100 to 600 so seed details or edge rounding do not make the test brittle. The drift bounds are loose on purpose. They check that the wander covers most of the 35–39 and 28–31 bands without fixing the exact path. A 60-second wait for the process is generous, but an unpaced run that slow would itself be a failure.

The simulator needs the unpaced and drifting behaviour, and probably checksum as a noise place if it lacks it. The flags must parse together with --device and --burst. The new slot is declared with the others so QTest runs it.